The updater's log header is a data race. Worker threads write log lines while the main thread opens the log, which sets the tag, and reads the updater's own file version. Header reads the tag and the version array with no synchronization. A worker can therefore print a torn or half-written tag or version, and the refresh can run from several threads at once. Each header line should show a consistent tag and version no matter which thread logs.

Today Header calls RefreshVersion and then formats g_tag and g_version[0..3] straight into the snprintf. RefreshVersion returns early when g_version[3] is non-zero. Otherwise it reads the version again from OwnPath, so while the revision is 0 it writes g_version on every logged line. Meanwhile the main thread sets g_tag when it opens the log. Nothing orders these accesses, so two workers can both rewrite the version while a third formats it, and the tag can change under a reader. There is already a g_lock mutex in the file. I will take it around the refresh and around copies of the tag and version into local buffers, then release it before GetLocalTime and the formatting. I will also document that RefreshVersion expects the lock to be held. I choose this over holding the lock for the whole header because the format and clock calls need no protection and the lock should stay short. Copying by value also means snprintf never touches shared state. I need std::begin and std::end, so I add the iterator include.

Whatever writes g_tag when the log opens still needs a look. It has to take g_lock too, or the copy only protects half the race, and it must not already hold g_lock when Header runs. A test should log from several threads while the log is opened. It should check that every header carries a whole tag and a single version.